Several tests check related values in separate assertions that sit one after another. When one fails, the report shows only that one value, or stops after it, so the state that belongs with it is lost. Related values should be checked together, so that one failure reports the whole state at once.

In the LabelsOnALine test for images read from a file, placing with selector -1 checks that outlines is empty and that l.x is 0 in two separate assertions. The plain placeAll() then checks imageCodes and width the same way. When such a pair fails, the output shows one side at a time, and it is hard to tell whether the label was not placed at all or was only partly updated. I will pack each pair into a single EXPECT_EQ on a std::pair, so a failure prints both values side by side. I keep the existing messages, one in shortened form.

The pair's types have to match exactly. So I compare outlines.size() to size_t(0), not 0, and compare against a std::vector<uint8_t>{1, 0}. EXPECT_NE(l.x, 0) stays on its own, because it tests for a difference, not for a value. The tests for clearing, the renderer, view commands and text import get the same grouping.